In the ctl tests, pointing a run's output at some other stream buffer stays in force for every later run in the same test. Each test that redirects must remember to clear it by hand, and forgetting would silently swallow the next run's output. Redirection should apply to the next run only. Separately, the case in the exit-status test that makes `info` fail builds its faulty requests from a console list at run time. That case should name the requests it breaks, so the test reads plainly and does not shift when the console changes.

Today `CtlTest::Ctl` builds its `std::ostream` on `redirected_` whenever that pointer is set, and falls back to a fresh `output_` otherwise. Nothing resets `redirected_`, so a test that sets it once sends every later `Ctl` call to the same buffer. The monitor test shows the cost: it assigns `redirected_ = nullptr` right after the run that needed the failing stream, purely as cleanup. That is easy to forget, and a forgotten reset would send the next run's output somewhere the `Outcome` never sees.

I want the redirect to be single-use. `Ctl` can take the pointer with `std::exchange(redirected_, nullptr)` when it builds the stream, so the value is consumed by the run it was meant for. The monitor test then no longer needs its manual reset. The member's comment should say it holds the next run's output rather than standard output. I considered a scoped guard object, but a one-shot member keeps the fixture small and fits how tests already use it: set it, then call `Ctl` once. Any other test that sets `redirected_` and expects it to last across several runs would now break. I still need to look for such uses, though the monitor test clearing it suggests none rely on that.

In `ExitStatusTellsFailureFromSilence`, the `info` row leaves its key list empty, and the loop fills it from `console::kInfoRequests` with a `Refuse` rule. That means the loop copies and mutates each tuple and reaches into console internals. I'd rather list the keys directly: `GET_INFO_F5` and `GET_LAYOUT` on the command report id, with a default-constructed `FaultRule`. I should confirm that the default kind is a refusal, so the comment about refused or other-frame answers still holds, and that those two requests are enough to make `info` fail. With nothing mutated, the loop can bind by `const auto&`, and the `refused` constant goes away.

For the assertions, I'll compare `std::tie(run.status, run.out)` against `std::tuple(ctl::kExitNoAnswer, "")` in one expectation, keeping `run.err` as the failure message. That way a failure prints both exit status and stdout together. I'm also dropping `SCOPED_TRACE(args.back())`. The test should still pin down that each of the three commands exits with `kExitNoAnswer` and writes nothing to standard output. The monitor test should keep showing `kExitWriteError` and the exact "No space left on device" message on its redirected run.